Bikes pass straight through the track's statues unless the embedding program installs a scenery collision hook. Starting-gate statues behave the same way: without the hook, a rider pressing against a gate cannot hold it up, and the gate statues never turn while the gates drop. The race module should handle rider-versus-statue contact and the turning of gate statues on its own. Normal riders should hit every nearby statue, and outside riders should only register touches on gate statues while the gates are live. Tracks should then feel solid with no external glue code.

Right now the race loop in collide_offline asks g_hooks.scenery_collide for the index of a touched start gate, and race_tic turns gate statues through g_hooks.turn_gate_statue. Both are null by default, so with no host the bikes collide only with terrain and other riders. The scenery module already keeps statues with a shape, position, rotation and facing_distance, and it can find nearby ones with scenery_near. Timing_gates().start_gates records each gate's statue index. So the missing piece is a bike-side routine that tests the rider's collider against those shapes.

I'll add bike_scenery_collide(Rider&, bool gates_only) beside riders_collide. It builds the rider collider. Each wheel goes through shape_wheel_collide and each other part through shape_shape_collide, with a null body on the statue side because statues do not move. For the statue's pose I take its position, and its rotation only when facing_distance is 0. Statues that turn to face the camera would otherwise collide with an orientation that depends on the view. When gates_only is set I use kContactReport and test just the gate statues. Otherwise I use kContactJoint and scenery_near around bike_frame_position. I return a plain bool rather than a gate index. A hit stamps last_hit_tic with bike_clock().tic, and afterwards the race loop checks every start gate's statue for a stamp from this tic and calls gate_touched. This also covers a rider who touches several gates at once, which the single-index hook could not report. The race_tic turning loop calls turn_statue directly, and timing registration falls back to add_statue.

Edge cases: a rider that is not present returns early, and a statue with no shape is skipped. The gate loop is bounded by both start_gates and g.gates sizes. Tests should check several things. A bike driven into a statue is stopped. An outside rider gets only a report against a gate statue, and that gate stops falling. Non-gate statues are ignored when gates_only is set.